The IGES reader mishandles two kinds of entries that other systems write. First, a directory entry whose status-number columns are left blank should read like any other entry, with the blank treated as zeros. Today such entries are probably dropped, so shapes go missing and the full import's report does not count them. Second, a rational B-spline curve whose parameter range is empty (start equals end) should still be drawn across its knot span, not lost or collapsed to a point. Real shared files, such as OCC17026-1, contain both cases.

Real files that leave the status field of a directory entry as eight spaces probably fail the reader's numeric parse of those columns. The entry is then rejected, so its geometry never arrives and the full import's per-kind report comes up short. The IGES standard lets blank fields default to zero, so a blank status should read as zeros. It should not be an error and should not be a reason to skip the entry. That needs to hold in both imBasic and imFull, because they probably share the directory parsing. In the full import, every entry should then be counted, either as Read or as Skipped. The shared-drawings check compares the report's total with half the number of 'D' lines in each file, which ties the counting to this fix.

The B-spline case arises when the parameter range V0..V1 in a type 126 entry is degenerate, here 0 to 0. Sampling that range gives one repeated point. A more sensible reading is that the writer left the range unset, so the curve should fall back to the domain its knots define. For degree 1 with knots -1, -1, 0, 0, that domain runs from -1 to 0. I prefer this to rejecting the entry, because the control points clearly describe a usable curve, and the report should record it as Read.

For tests, I'll build one file with a line (110) and a rational B-spline surface (128), both with blank status fields. In each mode there should be exactly one element, its end y should be 2, and the full import should count the 128 as Skipped once. For the curve, I'll have the test read from (0,0,0) to (10,0,0) and check that the extremes of x over all start and end coordinates are exactly 0 and 10. It should also check that "126 B-SPLINE CURVE" reports one Read. The test needs std::min and std::max, so it includes <algorithm>.